The invoice check total and the upload check report use single-precision floats, so large totals lose kuruş and the difference against the portal's total can be off. The VAT base line also shows only the old 1, 8 and 18 percent rates. Totals should be exact to the kuruş, and the bases should show the current rates plus any other rate the lines carry.

Today checkTotal is a float built from the shown grand total, with the withholding added on TEVKİFAT. The upload check report also takes floats and computes the difference in single precision. A float has about seven significant digits, so a total in the millions of lira cannot hold its kuruş. The VAT bases are kept in base1, base8 and base18, and base18 is itself a float. Any rate that is not 1, 8 or 18, including the current 10 and 20, is dropped. I'd rather not just widen to double. The decisive totals need exact addition and comparison, so I'll hold them as whole kuruş in a long long.

In this header I declare the type, a kurus(double) conversion for values with at most two decimals, and a kurusText formatter giving "#,##0.00" with dots for thousands and a comma before the decimals. The formatter has to handle negatives and the most negative value, so I take the magnitude as unsigned. The callers then switch their checkTotal fields and signatures to the new type. Tests should pin kurusText(141456789) to "1.414.567,89" and kurusText(-1) to "-0,01", plus a large total whose kuruş survive.